Today a main-window command's behaviour is spread across several places: the frame's execute switch, a separate enable switch, special cases for the view bars' checkmarks, and the application's own command switch. Adding or changing a command means editing all of them, and they drift apart. Each command the main window owns, including the application's new/open/help/about, should be defined in one place that says both how it runs and when it is enabled.

Right now CMainFrame::ExecuteCommand runs frame commands through a big switch. UpdateCommands enables everything except a hand-kept list (minimize, restore, close, cascade, tile, arrange), which is tied to whether any book windows exist. It also keeps the view toggles out of the general checked sync and sets them afterwards from toolbar and status bar visibility. CCorvaneApp::OnCommand is yet another switch, for new, open, about, help, home page and what's new. I want one map per frame where each id has a run action and an optional state callback. UpdateCommands then just asks the map, and a missing entry means disabled. That drops the view-toggle special case, because each toggle's state function reports its own checked value. For the app, OnCommand turns into AddCommands(CommandMap&), which registers lambdas that capture this. The map is used through Add, Run, Update and Contains.

Whatever caller used OnCommand, probably the frame's fallback path, now needs a look. The frame registers its commands before CreateActions and calls the app's AddCommands as part of that. Escape, exit and tray-icon recreation also move into the map. A test should check that every command whose owner is Frame in the command table has an entry in the frame's map, and that no book-owned command does. Then a missing registration shows up as a failure instead of a silently disabled menu item.